The reminder tests cover turning off a due reminder twice over: once for a single appointment and once for an occurrence of a daily series. The two tests repeat the same setup, checks and undo, and have begun to drift apart. The single case edits the appointment after the tick that found it due, but the series case never does. The series case checks that turning off is recorded as one undoable step. I want one test that runs both kinds through the same steps, so every shared promise is checked for each, and only the real differences are checked apart.

Today there are two reminder tests. TurnedOffAlarmNeverComesBackButUndoBringsItBack adds one alarmed appointment at 10:00 on 6 December. It finds it due at 9:50, edits its description after that tick, clears the modified flag and turns the reminder off. It then checks that the alarm is gone, the edit survived, the undo name is "Turn Off Reminder", nothing is due later, stillDue is false, a second turn-off and an unknown id both fail, and undo brings the reminder back. TurningOffAnOccurrenceLeavesTheNextOnesRinging does nearly the same for dailyAtTen(). It also checks that the series keeps its alarm, that remindedUntil becomes 9:45 on the 6th, and that tomorrow's occurrence still rings unless it is removed or the rule is dropped.

Most of those lines are the same in both tests, and they have already diverged. The series test never makes the in-between edit, so I don't know that turning off an occurrence works from a copy of the appointment that is out of date. The single test checks the undo name the same way the series test does. I want to keep both tests honest with less code.

My plan is one test, TurningOffEndsTheAlarmOrTheOccurrenceAndUndoBringsItBack, that loops over a series flag. A SCOPED_TRACE names each run so a failure says which case broke. Both runs do the same things: add the appointment, find it due at 9:50, replace it with a "Moved room" description, clear the modified flag, and turn it off. Then both check isModified and the undo name. One comparison covers the Alarm and Description pair: Alarm must equal the series flag, and the description must be the edited one. Both also check that nothing is due at 9:46 or 23:59, that stillDue is false, and that a second turn-off fails. I considered a value-parameterized test instead. A plain loop keeps the two cases next to each other and needs no fixture. I'll also drop the old single case's check on 20 December: turning off removes that appointment's alarm, so the checks on the 6th already cover it.

The branch holds only what differs. For the series, I check remindedUntil and tomorrow's reminder at 10:00. I then replace the appointment with that occurrence removed, and again with no rule, and after each a turn-off must fail. Those two replaces are undo steps of their own, so this branch undoes twice before the shared final undo. For the single appointment, the branch keeps the check that an unknown id is refused. After the last undo, stillDue must be true at 9:46 in both cases. The old series test checked 9:50, and 9:46 is the stricter time that both cases share.

One ordering detail matters. I need to take a copy of the appointment after turning off, not a reference, because the later replaces in the series branch would change what a reference points to. I also have to make sure the undo count still ends up back on the turn-off step.

Other tests get the same treatment. The window-level test that turned off one occurrence duplicates this check, so I'll remove it along with its now-unused SeriesRecords include. The appointment dialog, day view and main frame tests with overlapping steps can be merged or trimmed in the same way.